In the player configuration dialog, the "qmxPlayer Kontrollelement aktivieren" check box is 142 dialog units wide and 28 high, but its label does not break onto a second line. The dialog also does not say which font it is laid out in. The label should wrap to fit beside its box, as a window-system dialog would, and the controls should be placed in units of the intended font.

CPlayCfgDlg::Template() declares the IDC_OCX_ENABLED check box with plain BS_AUTOCHECKBOX. The toolkit's button code probably wraps only when BS_MULTILINE is set. Without it, the long German label stays on one line and is probably clipped in its 28-unit-high box. So I add BS_MULTILINE to that item's style, and its text then breaks between words to the width beside the box. I could shorten the label or widen the control instead. Both change the dialog's appearance, and the real intent is a two-line label, so the style flag is the right tool.

DialogTemplate now carries a DialogFont, and the dialog units come from that font's metrics. I give this template {"MS Sans Serif", 8} explicitly. That matches the struct's defaults, but stating it keeps the layout's basis visible next to the coordinates, which assume that font. The other positions and sizes stay as they are. A test should check that a BS_MULTILINE check box with long text wraps into several lines within its width. It should also check that controls are placed using the template font's base units.